The simulated device cannot imitate a unit that answers "version" and then drops the connection. Any image lines sent behind the version go unread. I want a fault option for this in the simulator, reachable from the command line as --close-after-version. It should let the flashing tool's handling of an early disconnect be tested.

Today ConsoleFaults has faults of other kinds. silent never sends anything, and closeAfterLines drops the connection after N image lines. None of them answers the version and then goes away. I add a bool next to closeAfterLines. In ConsoleSession::Command's "version" branch, after the answer is sent, I log, push a Close and set stage_ to Gone, so later input in the same read is not processed. Reusing closeAfterLines with zero would not work. That fault counts image lines, so a version-only session would never trip it. The split-version path also has to close only after the answer, which is why the check goes after the send.

The CLI registration in AddFaults has to grow the flag in the faults group. The options test that checks every flag keeps its name must also list it and assert it. In the console test, sending version plus "debug 1" and an erase in one go should yield only the version reply and a Close. It should leave erasedBlocks empty.